While the macro window holds the printer port, some main-window actions close it. Send Command with Auto Query does this because its Get Response closes the port, and so does Port > Settings. After that, End Record in the macro window quietly sends nothing. The printer keeps recording, and the user has no idea. The macro window should always show what the printer is recording. When a command cannot reach the printer, it should say why and what to do next. The text must show in full at every screen scale. Once the user re-enters macro mode and finishes recording, the message should clear.

As far as I can tell, in macro mode the session holds the port. The existing test settingsDialogInMacroModeDropsLaterCommands already shows that commands made after Port > Settings are dropped. Send Command with Auto Query closes the port in the same way through its Get Response. In both cases the next End Record writes nothing to the line, and the macro window gives no sign of it. The printer is still recording "Demo", but the window suggests otherwise. Nothing is broken on the wire. The problem is that the user isn't told.

I want a status line in the macro window, a label the test can find by object name. It starts empty. After Record it reads that the printer is recording "Demo". When a command is lost, that sentence stays, and after it comes the reason and the advice to close the window and choose Macros > Program again. The reason depends on what closed the port. So the session, or whatever drops the command, probably has to remember the cause when the port goes away, and the window has to build its text from that cause. A modal message box is the obvious alternative, but it would interrupt at the moment of the lost click and then disappear. The printer's state lasts until the user acts, so a persistent line that matches that state fits better.

The combined text is long: the recording sentence, the reason and the advice. The new window-scale test checks every caption at scales of 1, 1.5 and 2, and it fails on any cut text or touching controls. So the label needs room, and probably word wrap, without crowding its neighbours. I also have to make sure re-entering macro mode resets the stored reason. After OK and Program, the text should go back to just the recording sentence, because the port is live again.

One detail needs a look. After reconnecting, it takes two clicks on the record button before the message is empty. This probably means the window's own idea of recording state and the printer's real state diverge after the lost End Record. I should decide which one the button and the label follow, and keep them consistent.

The test is data-driven over both closers, each with its expected reason. It pins down several things. The label starts empty, and Record shows the recording sentence. After the closer the port is closed. End Record then adds no writes. The message starts with the recording sentence plus the specific reason, ends with the advice, and fits its label. After re-entering, the plain recording sentence is back, and finishing the recording clears the message.